Error and parameter codes are written as bare numbers across the driver layers and tests, for example -20 for a silent device and 83 for the ROM block selector. That makes the code hard to read and easy to get wrong. The codes should have shared names, with no change in behaviour.

In this fuzz harness, FuzzLink's command raises -20 when the scripted data runs out, which is the "no answer" case. readReport selects the ROM block through T20::Reports::RomReport::kBlockSelector. The rest of the codebase is moving to shared named constants. The header that declares raiseError gains the driver-family error codes, and the selector constant moves off RomReport so that the class and its callers use one parameter name, kParamRomBlock. So the harness has to follow: Orn::kErrorNoAnswer in place of -20, and kParamRomBlock in place of the class member. If I left the old reference in place, it would no longer compile once kBlockSelector is gone. I still need to check where kParamRomBlock is declared and that its value stays 83.

Nothing else in the harness changes. The 0x47 short-circuit, the length clamp on each answer and the 20 → 1 / otherwise -1 block choice stay exactly as they are. Because the renamed values are meant to be identical, the fuzz corpus and the scripted-driver tests should behave the same. A test should pin that RomReport still reads its block from parameter 83 and that silence still raises -20.